A relative name given with -CONFIG (for example "-config:local.ini") is currently looked up in the program's own folder. Every other program takes relative file names on its command line from the current folder, so users get the wrong file or create settings beside the executable. Relative names should resolve against the current folder; absolute names stay as given.

Today AlternateFileOf takes the text after the eighth character of the option. If that text is a relative path, it joins it onto the programDir passed in, or onto ProgramDir() when none is passed. ChooseAlternateFile passes its own programDir through. So "-config:local.ini" ends up beside the executable, not in the folder the user is working in. I want to drop the programDir parameter and resolve the name with std::filesystem::absolute, which leaves absolute paths as they are and takes relative ones from the current folder. I use the error_code overload and fall back to the bare relative path if it fails, because a startup option should not throw. An empty name still returns empty, and ChooseAlternateFile keeps its programDir / "" fallback for that case. The header comment and the default argument change with the signature. Other callers of AlternateFileOf probably need a look.

Tests need a scoped current folder that is set and then restored. The existing program-folder test becomes a current-folder test. It uses separate bin and work directories and asserts, among other things, that the file lands in work, that nothing is written to bin, and that an absolute path still works. The bad-file test should also pin the current folder, so that its relative name does not depend on where the test runner starts.